On narrow windows the entry editor dialog does not fit well. It should stay 680 wide when the window allows, with a height of 85 % of the window. On narrow windows it should fill the width less a small margin and take 90 % of the height, so the editor stays usable in small windows. The screenshot showcase should also cover a narrow window.

The dialog with objectName "entryEditor" probably has a fixed width of 680 today, so on a 560-wide window it runs past the edges. What I want is this: the width is 680 when that fits, and otherwise the window width minus 24. The height is 85 % of the window height when wide and 90 % when narrow, because a narrow window needs more of its height. I'd express that as a binding on the parent window size in the QML dialog rather than clamping in C++. Then resizing the view updates the dialog live. The exact threshold between wide and narrow still needs a look. It should at least put 1000 on the wide side and 560 on the narrow side.

I'll add a data-driven test, dialogSize, with rows for 1000×720 and 560×700. It resizes m_view, opens an editor, and uses QTRY_COMPARE on the width, since the binding may settle after the dialog opens. Then it compares the height and closes the editor, expecting a null result from the task. The showcase tool gets an "estreito" mode that sets a 560×700 geometry so the narrow layout can be screenshotted.